Window icons are slow to set up when each window is created. Every icon size is painted and sent to the X server, and the largest one costs a noticeable share of start-up time. Windows should offer only small icons. The desktop's large icons should still come from the installed icon of the desktop entry.

Today TPictureIconEngine::availableSizes reports 16, 24, 32, 48 and 256 pixel sizes for every mode and state. As I understand the window icon path, each of those sizes gets painted and pushed to the X server when a window is created. The 256×256 bitmap is by far the biggest of them, and it is probably what makes icon setup weigh on start-up. The desktop doesn't need a huge icon from the window, because it takes large icons from the installed icon of the desktop entry.

Another option would be to paint sizes lazily or cache them. But the cost here is the transfer to the X server at window creation, so the simpler fix is to stop advertising the large size at all. I'll cap the list at 64×64, replacing 256 with 64, so the set goes up to one step above 48. That keeps a reasonably crisp icon for alt-tab or task lists that scale up. actualSize still returns whatever size it is asked for, so explicit requests for larger pixmaps keep working. I'll also write a comment explaining the cap so nobody reintroduces 256 later. A test should assert that availableSizes contains nothing larger than 64×64 and still includes the 16, 24, 32 and 48 entries. I also need to check whether anything else in the project relies on a 256 entry being present.